Dates outside the years 1 to 9999 are handled badly. The XML writer accepts year 0000 as an ordinary date, although other readers refuse it. A date beyond the range, which a binary list can hold, is quietly changed to fit and then stored as if nothing happened. Such a list should be refused and not stored, with a clear reason: before year 1, past year 9999, or no number. Its text form should still read cleanly.

Right now `Writer::date` treats 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z as writable. A non-finite value, which covers NaN and also the infinities because of the `std::isfinite` test, becomes the reference date itself. Year 0000 is a problem because other readers reject it. A far-off or infinite date from a binary list is silently rewritten into something else and still stored. I want one definition of a kept date, shared with the readers: `plistcheck::keptDate`, based on `kFirstDate` and `kPastLastDate`. I also want the writer to report a date it does not keep the same way it already reports text XML cannot carry. The first such date goes into `extent_.unkeptDate`, and the list is not stored. I could simply refuse to produce any text at all, but the text is still useful for showing the value. So the writer keeps producing text: NaN becomes the reference date, and everything else is clamped to year 1 at the low end and the last second of 9999 at the high end.

The infinities now clamp to those edges instead of becoming 2001. `unkeptDateText` names them as before year 1 or past 9999. Since values built elsewhere pass through `walk`, it also needs to feed each date to `Bound::date`, so the bound notices an unkept date. Whoever reads `Extent` probably has to act on `unkeptDate` the way it does on `uncarried`; that still needs a look. Tests should pin down the following. 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z are written unchanged. One second outside either end, a year 0000 date, NaN and both infinities are each refused with the right words, while their clamped text is still produced.